The broker test ReconnectsBackOffAndStartOverAfterAGoodConnection sometimes fails on a loaded machine: after the reconnect, only one attempt arrives within the 2-second window it checks. Make it reliable under load while it still proves the backoff resets after a good connection.

The test lets an outage grow the reconnect backoff, then starts the broker and waits for "reconnected" on stderr. It then expects attempts_within(2000ms) to be at least 2. After a good connection the backoff should start over, so a second attempt should come about 0.5 s after the first. A 2 s window gives about four times that margin, but a heavily loaded root environment can still stall the client long enough that only one attempt falls inside it. The failure comes from scheduling jitter, not from the backoff logic.

I'll widen the window to 3000ms rather than loosen the count or add retries. The window has to stay below the backoff the outage grew to, or the test would pass even if the backoff never reset. 3 s still seems to fit under that ceiling, though I should check it against the backoff schedule. I'll put a comment by the check that explains the nominal 0.5 s, the slack, and that upper limit.